Importing a database file by copying it causes trouble in several ways. While the copy runs, another running instance of the program cannot commit to that file. On a large file or a slow share, its writes fail once the busy time-out passes. A source in write-ahead-log mode produces a copy that is still in that mode, so it gets a log and index beside it, which a shared folder must not have. Refusals on read-only media, such as a leftover journal or a log index that cannot be created, are reported only as "read-only" or "cannot open". I want copies that never block other writers for long, are always in rollback-journal mode, and report those refusals by their real cause.

Today `SQLiteConnection::CopyDatabase` opens the source, runs "BEGIN; SELECT count(*) FROM sqlite_master" and keeps that read transaction open until the backup has finished. Then it commits. This gives a consistent copy. But in rollback-journal mode a held shared lock stops every writer in another process. That writer waits out `BusyTimeoutMs` and then fails. The longer the copy takes, the worse this gets. In write-ahead-log mode the held read costs writers nothing, so the fix has to tell the two modes apart.

After the first read, which fixes the mode for as long as the read is open, I read "PRAGMA journal_mode". In WAL mode I keep the transaction open as now. In rollback mode I commit right after reading the page size. Each `sqlite3_backup_step` then takes the read lock for one step of about `CopyStepBytes` and releases it. SQLite restarts the backup from the first page if the source changed between steps, so a finished copy is still one committed state. The cost is that a busy writer could keep the copy restarting forever. I detect a restart when the copied amount fails to grow past its previous value. I count these restarts and give up with SQLITE_BUSY once there are more than `CopyStartsOver` (5). The limit counts passes rather than seconds, so a big file on a slow share gets as many tries as a small one. The counter is never reset, so it counts restarts over the whole copy, not only consecutive ones.

The backup copies the source's header, so a WAL source yields a copy that says WAL. After the backup finishes, I read the copy once so SQLite notices its mode. Then I set "PRAGMA journal_mode = DELETE" and throw if the answer is not "delete". If the copied header asks for a WAL index before that, I don't want a shm file beside the target. Setting `locking_mode = EXCLUSIVE` on the target keeps that index in memory. I also turn off `synchronous`: otherwise the last step would sync the target while holding the source's lock. Whoever creates the file syncs it once it is complete. The target's journal stays OFF as before.

For errors, the source is opened without write rights. Two refusals then need more than the primary code. One is SQLITE_READONLY_ROLLBACK, a hot journal that only a writer may roll back. The other is a WAL file whose shared index cannot be created. That one shows up as CANTOPEN or READONLY, and I confirm it by checking the file header: "SQLite format 3" with byte 18 or 19 equal to 2. A small helper maps these cases to new codes `SQLiteHotJournalCode` (776) and `SQLiteWalIndexCode` (1288). All other codes stay primary, and the system errno is kept only for IOERR and CANTOPEN, as now. The first-read failure and step failures both go through this helper. A `static_assert` pins the two constants to SQLite's values.

Other places need updating too. The comment on the error codes in the header must say these two extended codes are kept. Whatever shows the import error probably needs messages for the new codes, which I still need to check.

Tests should replace the old one that claimed writers wait for the read. I'd build a file whose first and last entries are many pages apart, both titled "0", in both modes. Another program then commits new titles to both while the import runs. The import must hold the two titles alike, and in rollback mode the writer must never be held up past a step. The copy must end in delete mode with no log beside it. A writer that commits constantly must give the BUSY refusal with nothing changed. A hot journal or WAL file in a read-only folder must give the new codes.